When a page sets a code listing on the left and its typeset output on the right, at the same heights, the extracted text mixes the two line by line. A reader gets things like "\begin{lstlisting} The loop counts…" instead of the whole listing followed by its output. Each side should be read as a whole block: the listing first, then the output, then the prose below. A two-column list should not change, though. A fixed-pitch key beside its description, between full-width lines, must still be read row by row.

At present, reading order treats lines that sit level with each other as rows and reads them across the page. For a listing beside its output, the code lines and output lines at matching heights get paired, so the listing is broken up. The fix lives in the reading-order code. It needs to know which lines are fixed-pitch, so the page analysis passes a flag per line, taken from each line's `monospace()`, alongside the boxes it hands to `reading_order`. Tables and images get no entry. The reading-order side gains a wider gutter, a touch tolerance and a check (`pieces_of_rows`) for narrow strips or lone pieces that only look like columns. How the fixed-pitch flags decide between "block beside block" and "row beside row" still needs care there.

Telling the two cases apart by geometry alone is not enough. Both the listing and the key list sit between full-width lines, with a fixed-pitch left part and a proportional right part. In the listing, though, the code runs above and below the output: `\begin{lstlisting}` and `\end{lstlisting}` have nothing level beside them. In the key list, every key has a description on its baseline. A rule that only splits at wide gutters would either break the key list into two columns or keep interleaving the listing. So the split probably has to weigh both signals: whether the text is fixed-pitch, and whether every line on one side has a partner.

The test builds both pages with `page_content`. The first page has two prose lines, four code lines in font F5 at 14-point steps from y 120, two output lines at x 320 starting level with the second code line, and a closing full-width line. It checks three orders: "\end{lstlisting}" and "writeln(i);" come before "The loop counts", and the output ends before "After the example". The second page has three F5 keys with their descriptions on the same baselines. There, each description must come before the next key.

One edge case matters for the second page. Reading those rows as a table is also a correct result, so the test returns early if "<table>" appears in the output. That way it does not tie the outcome to one representation. A small helper joins the `texts_of` output with newlines, so positions can be compared with `find`.